Adding a reader's database to the archive is slow when there are many rows. Turning each stored row into its JSON text builds a full JSON object per row and returns a fresh string each time, and this cost shows up on every row of every table. I want row serialisation to be much cheaper and to reuse one buffer across rows. The output must stay byte-for-byte what the JSON library produces today, because the archive decides whether a row changed by comparing these texts. Existing archives must not see every row as changed.

Right now StoredRowJson builds an nlohmann::ordered_json object for each row. It walks the columns from firstColumn. It skips nulls and sets integers, reals and valid UTF-8 text directly. Invalid UTF-8 text becomes a {"bytes": hex} object and a blob becomes a {"blob": hex} object, both using a local Hex helper. It then returns row.dump(). So every row allocates a tree of JSON values, converts each key and string into library strings, serialises the whole thing and hands back a new std::string. This happens for every row of every table, and it probably dominates once the per-row lookups get cheaper, as they do for a reader the archive has not seen before.

I'll have the function write into a std::string the caller passes in. It assigns the opening brace and appends straight into that string, so a caller that keeps one string across rows keeps its capacity. That changes the signature from returning a string to taking one as the first parameter, so every caller needs a look and an update to hold a buffer and pass it in. The hex conversion moves to InHex from HexDigits.h, which I expect other code to share. The local Hex goes.

The hard constraint is byte equality with what dump() produced. Keys still come out in column order, as ordered_json kept insertion order. Nulls are skipped before anything is written, and a comma goes in only when the buffer already holds more than the opening brace. For strings I copy runs of plain bytes in one append and escape only the quote, the backslash and bytes below 0x20. Those get the short escapes \b, \f, \n, \r and \t, and the other control bytes get a lowercase four-digit \u form, which I believe matches the library's default dump (UTF-8 kept, no ensure_ascii). Bytes of 0x7f and above pass through untouched. Integers go through std::to_chars into a 24-byte array, which is enough for any 64-bit value with its sign.

For reals I do not try to copy the library's shortest round-trip formatting or its handling of NaN and infinity. I dump a single-value nlohmann::json and append that. It is one small allocation, but it guarantees the same digits and the same null for non-finite values, and reals are rare next to text and integers.

Some edge cases change meaning slightly. If two entries in names were equal, the old object would have kept one key and the new text would carry both. Column names should be unique, but I should confirm that. Key names are escaped but not UTF-8 checked, whereas dump() would have thrown on invalid UTF-8 in a key. Column names from the schema should be valid, but that is worth noting. A row whose fields are all null still produces "{}".

A test should set the new text against nlohmann's dump for the same row across several kinds of content. For strings that means quotes, backslashes, every control byte including 0x1f, 0x7f, and multibyte UTF-8. It should cover invalid UTF-8 text, blobs, and empty blobs. For numbers it needs the minimum and maximum 64-bit integers, and reals such as 0.1, -0.0, NaN and infinity. It should also check an all-null row and a call that reuses a buffer still holding a longer earlier row.